When a delete of a checkout is killed partway (the app is closed, crashes, or the machine goes down), it can leave a half-removed folder at the checkout's place: some files gone, maybe the marker gone too. After that, neither a second delete nor a fresh fetch of the same build can be trusted to clean up without someone fixing the folder by hand. A killed delete should leave the checkout either fully intact or gone from its place. Whatever it leaves behind should be taken by the next delete or fetch of that checkout without manual help. This needs a test that actually kills deletes midway.

Right now, `delete_checkout_now` measures the folder and clears away any swap folder that a killed fetch left beside it. Then it calls `remove_tree(folder, TreeTop::folder)` straight on the checkout. If that process dies during the removal, the checkout's place holds a partial tree, possibly with its marker already gone. `marker_refusal` then has nothing reliable to check the next delete against, and a fetch finds a stranger's folder where its target should be.

My fix is to remove the checkout under its swap folder's name. I first rename the checkout to the name `swap_folder_for` gives, using `rename_no_replace` so nothing existing is overwritten, and then remove that tree. A kill before the rename leaves the checkout whole. A kill after it leaves only a leftover swap folder, which the fetch side already treats as scratch beside a checkout. This is why the existing `remove_swap_folder` call has to run first: the swap name must be free for the checkout to take it. If `swap_folder_for` gives nothing, I fall back to the old direct removal. I prefer this over making the removal resumable or writing a tombstone into the marker, because the swap-folder convention already exists and fetch already copes with leftovers there.

One edge case: the checkout folder is already gone (vanished, or a previous delete got past the rename) while its swap folder remains. The branch that forgets the target without removing anything also has to sweep the swap folder. Otherwise a forgotten checkout leaves debris that nothing ever claims. The fetch side probably handles a pre-existing swap folder already, since killed fetches leave one; the test's fetch rounds exercise that path, and the alternating delete rounds exercise the forget-with-leftover path.

To test this for real I need a separate process I can SIGKILL. The test spawns a helper (`TAVRA_DELETE_CHILD`) with the build root and the target's game, platform, name, path and build id. The helper still needs writing and wiring into the build, and it presumably runs the delete against the saved prefs. That is why the test saves the desktop prefs first. The test polls `waitpid` with WNOHANG until a deadline, kills the helper if it is still running, and reports whether it died by signal. If the helper exited on its own, it must have exited with zero.

The test fetches a checkout of 2000 tiny files across eight subfolders and snapshots it. It then times one uninterrupted delete to learn the full run length. The build is then in the store, so later rounds refetch with `checkout_build` directly. Over 12 rounds it sets the kill delay across the second half of the measured run, where the removal happens. When a run finishes before the kill, it re-measures, because the first run paid for a cold start. After each kill, the test checks that if the checkout path exists, its snapshot equals the whole one. Even rounds then run `delete_checkout` and expect the path gone. Odd rounds refetch and expect the whole snapshot. After every round whose helper was killed, no swap folder may remain.

Kill timing cannot be deterministic. I will print how many kills left a swap folder behind, rather than assert on that count, so a fast machine does not flake. The assertions that matter hold at whatever moment the kill lands.